When the browser starts, the main window opens at its default size instead of filling the screen. Users then have to maximise it by hand every time. The main window should open maximised on launch so the browser uses the available screen space from the start.

In main, the shell context is built from the resolved profile and settings, and arguments starting with "-" are stripped. A TFormMain is then constructed from the moved context and shown with a plain show() before app.exec() runs. show() leaves the window at whatever geometry the form starts with, which is why the browser appears in a non-maximised window. The fix is to call showMaximized() instead. The other option is to resize the window to the screen geometry myself, but that would not set the window manager's maximised state, so un-maximising would not work as users expect. I add a short comment so the intent is clear.

I also rewrap the long remove_if line for readability. Its behaviour does not change. One edge case needs a look: TFormMain or the loaded settings may restore a saved geometry, and showMaximized would override it. A test should check that after startup the main window reports itself as maximised.